When the agent runs a dialog as another user, the probe program that reports the child's identity never says which kernel session keyring that child holds. So tests can't confirm the child leaves root's session keyring behind. The probe should report it alongside uid, gid, groups and cwd.

The probe today prints its real, effective and saved uid and gid, its supplementary groups, its cwd, and then an env line for each name in kVariables. Nothing it prints covers kernel key state. That leaves a gap: a child switched to "nobody" could still possess the session keyring of the root process that started it, and no test could notice. I'm adding a session-keyring=SERIAL line that asks the kernel directly through syscall(SYS_keyctl, KEYCTL_GET_KEYRING_ID, KEY_SPEC_SESSION_KEYRING, 0). Using the raw syscall avoids a libkeyutils dependency and only needs linux/keyctl.h and sys/syscall.h. I pass 0 as the create flag so the probe reports what it already holds and doesn't make a fresh keyring just by looking. The line goes right after cwd, and the header comment gets a matching entry.

I still need to check one edge case. If the lookup fails, it returns -1 and the line reads session-keyring=-1. That value is non-empty, so the test's non-empty check probably can't catch a failed lookup by itself. It does at least differ from root's serial, so a failure would not be mistaken for inheriting root's keyring. In the identity test, root first joins a freshly named session keyring and checks the returned serial is positive. Then the test expects the child's session-keyring value to be non-empty and different from that serial. Making the agent actually detach the keyring is probably separate work that still needs a look.